The microphone's cleaning steps cannot be chosen in the sound settings. Players should be able to switch noise suppression, automatic gain, echo cancellation and voice-only sending on or off, each separately. Each choice should be remembered between runs and applied right away.

SoundController is the single owner of sound settings. It reads devices, the quiet limit, the push-to-talk key and member volumes at start, applies them, and writes every change through RememberedSettings. Today nothing lets the player touch the voice processing that runs before the silence gate. I am adding one entry point, setCleaning, that takes a small enum naming the step plus an on/off flag. This is simpler than four separate setters. It stores the flag in settings_, pushes settings_.processing() to audio_.setVoiceProcessing, and calls remember(). The constructor applies the same processing at start. chooseDevices reapplies it too, because echo cancellation follows the output device until the player sets it by hand.

The dialog needs four check boxes wired to clicked, not toggled, so that filling them in is not recorded as the player's choice. It also needs to refresh them after a device change. Tests should check that a click stores the flag, reaches the audio system and survives a restart. They should also check that after a device change echo cancellation follows the new output only while the player has not set it.